When a skinned window is destroyed, its caption tooltip window is left behind. The tooltip has no parent to take it down, so it leaks. Destroying a skinned window should also destroy its caption tips, and the remaining windows should keep renumbering as before.

Today, when SkinFrame::WindowProc handles the teardown of a skinned window, it removes the PropListIndex property, restores the previous window procedure, drops the hwnd from hooked_, and calls RemoveSkinWindow. The record's Tooltip window is never touched. The comment I'm adding states the reason it survives: the caption tips have no parent that would take them along. I'll fetch the tooltip handle from SkinWindowTable at the window's id before RemoveSkinWindow renumbers the table, and destroy it only if it exists. I'll skip this when id is zero, which probably means the window has no real record.

In the renumbering test, I'll capture the tips handle from SkinWindowTable[1]. I'll assert it is a live window, destroy the host, and expect IsWindow on the handle to be false. The existing checks on count and renumbering stay as they are. The FrameWindow message-box test may also need its tail adjusted so it no longer relies on the old removal order.